The update logic now sits in the station layer. Its results (a flash result, a fixture report, a rig's refusal) no longer carry the command line's exit status or its wording, so the CLI needs one agreed way to turn each of them into the status and reason that scripts and production lines rely on. A run stopped by SIGHUP, SIGINT or SIGTERM must keep exiting with that signal's status and say so first in its reason. The exit-status help should also say that status 3 covers a history that cannot be read.

Today the result JSON reads `r.result`, `r.detail` and `r.exit_code` straight off the flash result, so the run that produced it had to know the CLI's exit codes. With the run moving into the station layer, probably with a verdict instead of a ready status, that knowledge belongs on the CLI side. The exit-code header is the natural home: it already owns the enum and `kExitCodeHelp`, so the mapping sits next to the numbers it returns.

I plan to declare `ExitCodeOf` for a `FlashResult`, a `FixtureReport` and a `RigRefusal`, and `DetailOf` for the first two, which means including the station headers and `<string>` here. Overloads keep the callers uniform: `ResultJson` can call `VerdictName(r.verdict)`, `DetailOf(r)` and `ExitCodeOf(r)`, and the rig's table and the per-fixture reports can go the same way. I prefer free functions over methods on the station types because those types should not depend on CLI conventions at all. A refusal gets only a status, since its reason is probably already worded where it is raised; that still needs a look.

The signal case is the edge that matters. A run that SIGINT or SIGTERM cut short is reported as whatever the verdict says, but its status must be 130 or 143 (129 for SIGHUP) as the help promises, and the reason should start by saying a signal stopped it so a log reader does not chase a false transfer fault. Status 3 now also means the history cannot be read, so the enum comment and the help line change with it; I will realign the enum comments while I am there.

Other places must follow: the definitions in the source file, every caller that read the old fields, and `EarlyFailure`, which now takes a `CliConfig` and a single detail. Tests should pin down that each verdict maps to its documented status, that an interrupted run returns the signal status with the signal named first in `detail`, and that the JSON `exit_code` always equals the process status.